The data-aware controls each repeat their own data source linking, field binding and description code. TDBNavigator reaches its data set by hand through source_, and it cannot be created by type name the way other kinds can. It should share the common data-control behaviour and be creatable by its type name like the others.

Today navigate() finds the data set with `source_ ? source_->dataSet() : nullptr`. TDBGrid copies the same pattern with its own source pointer, link bookkeeping and describe code, while TDBText and TDBEdit each keep their own link_ member for the data source and field. Those controls are moving onto a shared DataControl base that owns the source and offers dataSet(), field() and hasRecord(). Each one registers itself with ControlKinds through a KindRegistration with "DataControl" as its parent kind. The navigator should follow the same pattern. It calls the inherited dataSet() and gets its own static registration as "TDBNavigator" in an anonymous namespace. Keeping a private source_ would split it from the shared linking.

The header probably also needs to derive from DataControl and drop its own source members; I still need to check that. The Browse-state guard stays as it is. A test should check three things: navigate() returns false with no source, false when the set is not in Browse, and true otherwise. It should also check that a TDBNavigator can be created by kind name and reports "DataControl" as its parent kind.